Deleting a device's history leaves behind the record that says which of its kept copies came from FTP. That record is not a document, but it belongs to the device's history. Left in place, it outlives the copies it describes and could misdirect later reprints of new copies with reused names. When a device's documents and signature files are deleted, the record should go with them, without being counted as a document. When no documents are found it should stay, and deletion after a Z closing should remove it along with the leftover signature files.

Today `deleteHistory` takes a device's documents and their "B" signature files, and nothing else. The existing test pins that down for documents and an empty serial. The FTP copy register now lives in the same history folder. `registerFtpCopy` writes it, and judging by the expected listing it is named after the serial with a leading "B" and an ".ftp" ending. So deletion has to recognise it explicitly. I still need to check whether the current name matching picks it up as a "B" file by accident, or skips it entirely. Either way it must not count toward `documents`.

I want the register to follow the signature files rather than the documents. In the plain deletion, nothing goes when no document of the device is found, so a register and a stray "B" file both stay. `deleteHistoryAfterZ` already clears the leftover signature files, and it should clear the register too. With two devices side by side, only the named device's register may go. The other device's register, document and signature file must stay untouched.

The test registers a copy for two serials and writes a document and "B" file for each. It then deletes one serial and expects one document, three files deleted, and the other device's three files intact. It next removes the second device's document and checks that plain deletion finds nothing and leaves two files, while deletion after a Z removes both. The backup path should also carry the register with the copies it speaks of; that needs its own test.